Loading a damaged board file can misbehave badly. Positions near ±2^31 get into the board and overflow later geometry arithmetic, when they should be refused at the moment they are read. A corrupt file can also put megabytes where a class name belongs, and the "Unknown class" message then quotes all of it, which freezes the program when a message box lays it out. The loader should reject coordinates far off the board with a clear message and the exact stream offset, and leave the board empty. Error messages should quote only the start of an over-long name.

Today the loader accepts any integer the stream holds as a coordinate, whether it is a part's stored position or a wire segment's end. A value such as 2147483647 or -2147483648 then flows into the geometry, where sums and scalings overflow. In TBibo::LoadFromStream, the unknown-class error puts the full className into the message. That is harmless for a normal name, but a damaged length prefix can make the name 16 MiB long, and showing that in a message box hangs the UI.

I want the check to happen where the coordinate is read rather than later. That way the EStreamError carries the offset of the bad value itself, starting at its type byte. The message reads "Coordinate N lies far off the board". Because loading throws before anything is committed, the target board must end up with Count() zero. For the limit I test on both sides of an edge. For a part's X, 40000 still loads and 40001 is refused. For a wire end, -20000 still loads and -20001 is refused. The large cases cover both the Int32 extremes and values written with a wider encoding than the original Int16, so the check depends on the value and not on how it was encoded. Legitimate boards at the edges must keep loading unchanged.

For names, I cap what a message quotes with a small excerpt helper and use it in the unknown-class message. Truncating the name at read time would be wrong, because the stream has to be consumed correctly. Only the message needs trimming. The test builds a 16 MiB name and checks that the message begins with "Unknown class \"AAAA" and stays under 100 characters.

Elsewhere, file-level loaders such as TBibo::LoadGroup should wrap stream errors so the message names the file once and appends the offset once. A project-file test should check this for both an off-board coordinate and a truncated file. The board stream tests here should pin down exact message text, exact offset, an empty board on failure, and successful loading at the range edges.